The pure computation routines behind the statistics commands follow no single naming pattern. In this file the simple and multiple regression fits are SIMPLEREGR and MULTIREGR, the residual diagnostics use REGDXFIT and MREGDXFIT, and the correlation routines mix PEARSONR, KENDALLTEST, FLEISSKAPPA, CONCORDANCE and others. Because of this, a reader cannot tell the compute-only entry points apart from the procedures that report and chart their results. I want all of these computational entry points named consistently, with identical behaviour and identical numerical results.

Right now the regression file exposes SIMPLEREGR, which returns a TSimpleRegr built from x and y, and MULTIREGR, which returns a TMultiRegr and sets nSingular when a predictor column cannot be inverted. REGRPROC and MREGRPROC call these and then handle the refusal paths. The residual-diagnostics code calls them too: BreuschPagan runs MULTIREGR on the scaled squared residuals, and REGDXFIT/MREGDXFIT start from a SIMPLEREGR or MULTIREGR fit. None of this is broken. The names simply don't share the pattern that the correlation header is moving to, where PEARSONR, SPEARMANR, PARTIALR, INTRACLASS and the rest each become a name ending in COMPUTE.

I'll rename SIMPLEREGR to SIMPLEREGRCOMPUTE and MULTIREGR to MULTIREGRCOMPUTE, and change every caller. Keeping the old names as aliases would leave two spellings in circulation and undo the point of the rename, so I'm doing a clean rename. The bodies stay exactly as they are. The declarations probably live in a header, which needs the same edit, and I still have to grep for any remaining callers. The regression-diagnostics functions become REGDXCOMPUTE and MREGDXCOMPUTE in the same pass, so their internal calls and REGDXPROC/MREGDXPROC get updated together.

This is a rename only, so the nSingular path in MREGRPROC still raises MSG(42) with the offending variable name, and the CORRREFUSED check in REGRPROC is unchanged. For tests, the existing RegressionTest case LargeSlopesKeepTheResidualsDigits just needs the new names. It should still give an SSE of 15.02272727273 for the simple fit, 9.501025354213 for the multiple fit, and a lack-of-fit sum of 6.059375, all within 5e-6. That confirms the rename left the numbers untouched.